Today every number, date and time cell reaches an ODBC client as one fixed text form: 15 significant digits, and ISO 8601 for dates. That is predictable, but it does not match what the user sees in Excel. A price formatted as "$1,234.50" or a date shown as "3-Jan" arrives as raw contract text. Users who want the sheet's own appearance need a connection setting, Values=Displayed, that makes numeric cells read as their number format shows them. The current behaviour stays the default (Values=Contract). Any other value should refuse the connection and name both accepted settings.

Right now SheetGrid builds a field's text in one of two ways. A Text cell gives a view into the sheet's string through m_sheet.string(cell). Every other cell goes through m_sheet.text(cell, m_scratch), and that produces the contract rendering. Nothing between openWorkbook and the grid carries a choice about this. openWorkbook takes only a path, XlsSource is built from only the path and the workbook, and SheetGrid is built from the sheet, the range, the empty flag and a note.

What's missing is a way to carry the user's preference through to the grid, plus a renderer that can apply an Excel format code. Settings parsing will read a Values key into the connect settings. Contract is the default. Displayed is matched without regard to case, and anything non-empty that isn't either one throws UnableToConnect with a message naming both options. In the provider I'll add a Values enum. openWorkbook will take it with a default of Contract, so existing callers keep compiling and keep their current behaviour. XlsSource will store it and pass it to both places that construct a SheetGrid, the empty-sheet case and the ranged case. The grid reduces it to a single m_displayed flag. The code that passes the connect settings' value into openWorkbook still needs to be found and updated.

For the rendering I'll use the numfmt library and leave xls::Sheet::text alone, because the contract text must not move. The displayed branch applies only to cells whose type is Number, Date, Time or DateTime. Text cells keep their string view. Other cell types, probably booleans and errors, still go through m_sheet.text. The displayed text goes into the same m_scratch buffer, so the view rules don't change. The format's apply also needs the workbook's date1904 flag, or serial dates will be off by the 1904 offset.

Parsing a format code on every cell would be wasteful. Cells carry a format slot in cell.code, so I'll cache parsed formats in a vector of optionals indexed by that slot. The vector grows on demand when a slot index goes past its end, and each slot is parsed the first time a cell uses it. The code comes from m_sheet.numberFormat(cell). If the format has no explicit code, I fall back to numfmt::builtinCode for its id. If that is also empty, meaning a built-in id the engine has no code for, I pick a code from how the cell's type was classified: "yyyy/m/d" for Date, "h:mm:ss" for Time, "yyyy/m/d h:mm" for DateTime, and "General" otherwise. That way a date never falls back to a bare serial number. One thing I'm relying on is that a given slot always resolves to the same format. The fallback depends on the type of the first cell seen in that slot, which should be fine because the type classification probably comes from that same format.

The grid is per sheet, so each sheet gets its own cache and there is no sharing across threads to worry about. The scratch buffer is already reused between fields, and the displayed path keeps that same lifetime, so nothing new there.

Tests should check several things. The default and Values=Contract give exactly today's text. Values=Displayed renders a currency-formatted number, a custom date format and a percentage the way Excel shows them. A 1904-dated workbook shows the right dates. A cell with an unknown built-in date id still shows as a date. Text cells are unaffected. An invalid value such as Values=Raw fails to connect with the stated message, while an empty value is ignored.